The sources sit in a flat layout. Includes are bare file names, and the level list type and the long-text helpers live in the global or editor namespace. It is hard to tell which part of the project a name or header belongs to, and names can collide as the code grows. Group the code into clear parts: core level handling, widgets, and the editor. Includes should name the part they come from, and types should live in a namespace for their part, so that each dependency is obvious.

Today the editor's list model includes "levellistmodel.h" and "longtext.h" by bare name. It uses LevelLineList and MaxShownCharacters unqualified from inside namespace editor, so those names come from the global or editor namespace. I am moving the level list into core with a level namespace, and the long-text pieces into widgets with a widgets namespace. Every user has to follow. In this file the includes gain editor/ and widgets/ prefixes. shownText's loop bound becomes widgets::MaxShownCharacters, wrapped onto a second line to fit the column limit. removeSelectedLine and replaceLines use level::LevelLineList, including NoRow. The header takes core/levellinelist.h and qualifies Index, lines(), replaceLines and m_lines. ContentList does the same for WholeTextToolTips and its shownWidth limit, and the unit and fuzz tests also qualify LevelLineList.

I rely on namespaces and prefixes, not using-declarations. A using directive in a header would bring back the ambiguity I am trying to end, and explicit qualification keeps the origin of each name readable at the point of use. Behaviour must not change: the character limit, the NoRow checks and the reset on replace all stay the same. So the existing tests, with qualified names, should still pass unchanged in what they assert. One example is refusing a row at the MaxRows limit. The build needs its include paths pointed at the new source root, and other users of these headers probably need the same edits, which I still have to check.